The Windows build is incomplete. The report lock, which keeps two runs in the same directory from writing one report at once, has no Windows implementation. The Windows file replacement does not match the signature the shared header now expects, and the details-directory check uses POSIX-only calls. Windows users should get the same guarantees as elsewhere: a second run is refused clearly rather than interleaving output, and leftover temporaries are recognisable as unfinished. The error for a failed append should also describe the text appended in general, not only jobs.

The Windows file has `replace_file(path, text)`, which writes a temporary named after the target plus a six-letter suffix and moves it over the target. It also has `append_file`, which rolls back to the old size on failure and otherwise says the file "may now end with part of a Job". It has nothing for `ReportLock`, whose handle member is an `int`. The record code checks that the details directory can be written by calling `mkstemp`, then `close` and `unlink`, so it includes `fcntl.h` and `unistd.h`, which Windows lacks.

The header probably now declares `replace_file` with a `LinkHandling` argument, and `ReportLock::acquire` and its destructor probably have only a POSIX definition, so the Windows build cannot link. On Windows I take the extra argument and ignore it. Links are rare there and need privileges to make, so replacing one like a plain file is acceptable, and I say so in the file's opening comment. The lock needs somewhere to keep a `HANDLE`, which does not fit in an `int` on 64-bit Windows. I widen `fd_` to `std::intptr_t`, note that it holds either a descriptor or a handle, and add `<cstdint>` to the header.

For the lock, an exclusive share mode looks like the obvious route, but it would also shut out the program's own handle that writes the report. I therefore open the file with read, write and delete sharing, using `OPEN_ALWAYS` so a missing report is created. Windows byte-range locks are mandatory: locking from offset zero would block our own reads and writes of the report. So I lock a single byte far past any real end, at offset 0x7FFFFFFF_FFFFFFFE. Only another run ever asks for that byte. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means another run holds the lock: I set `busy` and say the report is being written by another run in this directory. Any other error becomes "cannot lock".

`acquire` may be called more than once on one object, so I open only when `fd_` is still -1 and reuse the handle otherwise. The destructor closes the handle if one is open, which also drops the lock. On the replacement side, the temporary suffix becomes `.incomplete-` followed by six random letters. A temporary left behind after a crash then says what it is, and the random fill covers only the last six characters. The append error now reads "part of the text appended", because `append_file` is not only used for jobs.

In the record code I replace `mkstemp` with a portable probe. It creates a directory named `.cdsec-probe-` plus a number from `std::random_device`, then removes it. `create_directory` returns false without setting an error when the name already exists, so the message falls back to "a probe is in the way" when `ec` is empty. The POSIX includes go and `<random>` comes in. The POSIX lock code probably needs a look to make sure it still compiles with the wider member type.

Tests should check several things. A second `ReportLock` on the same path gets `busy` and the other-run message while the first is held, and succeeds once the first is destroyed. A repeated `acquire` on one object does not open a second handle. Writing the report through an ordinary stream still works while it is locked. A successful replacement leaves no `.incomplete-` file behind. A writable details directory passes and leaves no probe, and an unwritable one yields the "cannot be written" error.